The byte-counter test checks many spans of the buffer, but none of them ends at the buffer's last byte. A block-wise test for runs of one byte pair could read past the end of its input, and the current test would never show it. I want the test to also count a run of one pair that ends exactly where the allocation ends, in both announced modes. An overread there is then caught under the address sanitizer, and the counts are still checked against the byte-by-byte tally.

Today ByteCounterCountsEveryByteOnce fills a 64 KiB vector with patterns. Below 20000 there are random bytes, alternating pairs with one byte broken every 97th, a run broken every 61st, and repeating 8-byte words. It then feeds spans to BW8Counter in a loop that advances by n + 3, once with zero announced pixels and once with kPairMinPixels. It compares SumInto against an expected tally and checks that the sentinel at index 256 survives. Every span stays well inside the buffer. So if the pair path's block test reads a word or block past its span, the stray read lands on valid memory in the same vector. Nothing faults, even under the address sanitizer.

The fix is to put the probe at the very end of the allocation. I fill the last 640 bytes with alternating 200/201, which is one pair, so the counter likely takes its pair/block path. After the loop I add that span directly and add its bytes to expected. I don't move the main loop's spans, because that would disturb the coverage the comment describes. One explicit extra span is clearer. 640 is a multiple of 64, so the span ends on a block boundary, and an overread of the next block or word would fall just past the heap allocation. Doing it inside the announced loop covers both modes. I should check that the earlier loop never reaches the last 640 bytes. If it does, those bytes now carry the new pattern, but expected is built from the same bytes, so the counts stay consistent.

The test pins down that the counts are right and that an out-of-bounds read shows up under the sanitizer. The header comment needs a sentence saying so.